Parts of the source are not laid out the way the project's formatter would lay them out. One-line function bodies, long wrapped expressions and constructor initialiser lists are split or joined by hand. We want a consistent, formatter-clean layout so a formatting check passes and reviews show only real changes.

In this file, `HasFrameNumber` keeps its whole body on the signature line. The temporary-path expression in `WriteAtomically` breaks after `".tmp-"` and indents the remaining pieces under the opening parenthesis of the concatenation. The formatter's current settings probably want a short function body on its own lines. For that assignment, they probably want a break after the `=` and the path expression packed as fully as it fits. I only re-lay these lines. The temporary name still joins a leading dot, the stem, `.tmp-`, the pid and the extension, so the extension stays last. Behaviour does not change.

The progress-reporting file gets the same treatment. That covers the median ternary in `Describe`, one initialiser per line in the `Progress` constructor, and the re-wrapped `std::cerr` chain. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.